Writing a run of marked e-invoices flushes the disk twice for every file, so a thousand invoices take far too long. The run should flush once for all of its files. It should also reach the disk whole or not at all: if any file fails, none of the new files appears and the old files stay as they were.

Today writeWhole puts each file under a temporary name beside its target with mode 0600, checks every write, fsyncs, renames, and then syncs the folder. That is two flushes per file. writeMarked calls it once for each document, so a large run pays for every one of those flushes. I mean to split writeWhole into two steps, writing the temporary file and then taking the name, and build a batch form from them. The batch writes every temporary file without fsync, flushes each distinct folder's file system once, and only then renames. A failure before the renames unlinks every temporary file, so no old file is touched. The alternative of calling writeWhole in a loop keeps the cost and leaves half a run on failure.

In the header this needs the vector include and a small path-plus-bytes type. writeMarked has to collect the documents instead of writing them one by one. If the batch then fails, it must clear outcome.files and reset outcome.invoices so the run is made again. The test should cover three cases. A write limit that makes the last file fail must leave only the old b.xml with its old content and no temporary files. A symlink in one target's place must stop the batch before anything is renamed. A clean run must write every file with the right content and mode 0600.